Complexes are created with new and freed by hand in several places: the player run, entity creation, connection deletion, reset and the destructor. Each site repeats its own remove-then-delete steps, which invites leaks and double frees. One owner should manage the complexes' lifetime.

Today m_CComplexes is a plain CKWArray<CKWComplex*>. In OnDeleteConnection I allocate a split complex with new and register it through AddComplex. If DeleteConnection returns true, I take it out again with RemoveComplex and delete it. Elsewhere the destructor frees index 1 onward and then index 0, which keeps the global complex last. OnReset frees everything but the first, and RunPlayer inserts the global complex at the front and removes it at the end. I want a single owning list type for m_CComplexes, so that each call site asks it to add, add first, destroy one, or destroy all but the first. AddComplex and RemoveComplex then go away.

FindLastComplex must take the new type, so the list needs Size and operator[]. In RunPlayer, destroying a complex also ran DestroyEntities. If the list's destroy does the same, then the split here gets that call too where it had none before. That should be harmless only if the split is still empty after DeleteConnection reports true, and I need to check that this holds.

Tests should pin down three things. A connection deletion that does not split leaves the complex count unchanged. Reset keeps the global complex. Teardown still frees the global complex last.